The wall-table code that marks openings and sets lengths and opening coefficients reads and writes row cells by bare numbers: 5, 7, 10, 21 and 36. Nothing on the page says that 5 is the element kind or that 36 holds the run mark, so a reader has to remember the layout or look it up. A wrong number still compiles. I want these routines to name each cell by what it means, in the same way as the neighbouring run-evaluation code and its tests. Behaviour must stay exactly the same: the same cells, the same strings, the same rounding.

The file today runs four marking passes and then a length-and-coefficient pass. MarkAfterSolid and MarkForwardChain walk forward, MarkBackwardChain walks backward, and MarkBeforeSolid checks pairs of adjacent rows. Together they put "3" into cell 36 of an opening that sits on the same line as a solid wall and touches it, either directly or through a chain of touching openings. SetLengthsAndOpeningCoefficients writes the formatted length into cells 7 and 21. It zeroes cell 21 for unmarked openings, caps a marked opening at 3 m, and puts the coefficient into cell 10: "1.0" for a solid wall, 0.4/len for a window, 0.2/len for a door, and "0.0" for a full opening. The kind is always read from cell 5.

All of this only works because each number happens to match a column in the table layout. The number 21 says nothing about being the effective length, and typing 12 where 21 was meant would still compile. The run-evaluation code that works on the same rows is moving to a named cell type with members Kind, Length, OpeningFactor, EffectiveLength and RunMark. Its Axis struct now holds WallCell members instead of ints. Its tests index rows by name, and they use a separate cell(int) accessor where they pick columns by number. That points to row indexing that expects WallCell, in which case bare ints here would probably stop compiling. Either way, this file should use the same vocabulary.

I could leave the numbers and add comments, or introduce named int constants. Comments drift away from the code, and plain int constants still mix freely with any other integer. A scoped enum keeps a cell index from being confused with a row index or a count. It is also the type the other code already uses. Turning the row into a struct with named fields would be a much larger change. It would also break the positional access that the full-row comparison tests rely on. So I will swap each literal for its enumerator, one for one: 5 becomes Kind, 7 becomes Length, 10 becomes OpeningFactor, 21 becomes EffectiveLength, and 36 becomes RunMark.

Nothing else in the logic changes. The mark is still the string "3" compared with == or !=. The cap still fires on len >= 3.0L for marked rows and writes FormatFloat("0.00", 3.0) into both length cells. The zeroing of unmarked openings still uses "0.00". Loop bounds stay as they are: 1..count-1 for the forward passes, count-1 down to 1 for the backward one. The only risk is mapping a literal to the wrong name. 7 and 21 carry the same value in the first loop, so swapping them would not show up in some cases. I will check each use against its meaning and not just search and replace.

The Axis used here by SameLine, Touches, TouchEitherWay and LengthOf still needs a look. If it holds plain ints for line, start and end, it probably has to become WallCell members, as in the run evaluator. Any other place that indexes these rows with literals should be converted too, along with the header comments that cite cells by number.

Since behaviour must not move, the existing tests are the check. The length-and-coefficient test compares Length, EffectiveLength and OpeningFactor across module, direction, kind and mark. It should pass with its expected strings untouched. The window-between-walls test should still give "0" or "3" in RunMark and "1.82" or "0.00" in EffectiveLength depending on the gap. The run-evaluation tests that compare every cell by number would catch a name that maps to the wrong column.